Editing a JSON config file can still silently lose a hand edit. The editor re-checks the file just before putting its new version in place, but a save made by hand or by another program after that check and before the rename gets overwritten with no warning. The gap is small but real. Whatever was standing at the path at the moment of replacement must be verified as the file the edit was based on. If it was not, the other save stays in place, and the edit is redone on top of it. No stray temporary files may be left behind.

Today `write_file_atomic` writes a sibling temp file and asks the caller's `unchanged` callback one last time. If that passes, it calls `::rename` over the target. `edit_json_file` uses `unchanged` to compare the path's stat with what it read, and it retries the edit when `failed.changed` is set. The weak spot is the window between `unchanged` returning true and the rename. The config lock only orders our own writers. An editor saving by hand in that window is replaced, and we never find out.

A second check after the rename cannot fix this. By then the other file is already unlinked and gone. I want to know exactly which file our sibling displaced, and I want to keep it while I decide. On Linux, `renameat2` with `RENAME_EXCHANGE` does both: it swaps the two names atomically, so afterwards the sibling's name points at precisely what used to be at the target. I can then read that file and compare it with the bytes the edit started from. That comparison goes in a new `displaced` callback next to `unchanged`, taking the path to inspect. In `edit_json_file` it reads with `FinalLink::Never` and returns true only when the file was not missing before, the read succeeded, and the bytes equal `seen`.

If `displaced` says yes, I unlink the sibling, clear `tmp.path`, and fsync the directory. If it says no, I swap the names back so the other writer's file is in place again. A third save may land between the two exchanges. In that case the target holds the third writer's file, our file has been unlinked, and swapping back puts the newer file at the sibling's name. So after swapping back I check whether the sibling still holds our bytes. If it doesn't, I rename it over the target so the newest save wins. If the swap back itself fails, I rename the sibling (which holds the displaced file) over the target. Every one of these paths, except a failed rename after a failed swap back, sets `changed` and clears `at_rename`, so the caller retries. If the sibling still holds our bytes, I leave `tmp.path` set and let the temp file's cleanup remove it, which is probably what its destructor already does.

Some file systems or kernels don't support exchange. For EINVAL, ENOSYS and EOPNOTSUPP I return nullopt and fall back to the plain rename. I treat ENOENT the same way, because there is nothing to exchange with when the target doesn't exist yet. Failing to open the directory also falls back. Any other errno is reported as an error. Callers that pass no `displaced` keep the old rename path unchanged.

Beyond this file, `write_json` needs to pass `displaced` through, `atomic_write_json` passes an empty one, and the header documents the new parameter and the widened meaning of `changed`. Hitting these races deterministically in tests needs a hook. I'm adding a test-only setter that fires at `BeforeRename`, after `unchanged` succeeds, and at `AfterExchange`, with the sibling's path.

The test should cover three cases. First, a hand save that replaces the file by rename just before our final step. Second, the same save written in place. Third, a further save between the two exchanges. For each, the edit must end up written, and the second attempt must see the hand edit (or the later one). The final contents must merge the hand edit with ours, and only the expected entries may remain in the directory, with no leftover sibling.